Two displays each carry their own copy of the same loop: the web presenter's WebPresent and the surface drawing in DrawOnSurface. That loop converts the stale rows, compares each one with what is already shown, copies over the columns that differ and clears the stale flags. The two copies already differ in small ways, such as inclusive versus exclusive right bounds. I want one shared implementation so both displays decide "what changed" the same way and stay in step.

Today WebPresent walks staleRows in runs and calls EGA_VisibleRgbRows for each run into fresh. For every row in the run it scans from the left and right for the first and last pixel that differ from pixels. It copies that span, sets changed[y] and records changedLeft and changedRight with an exclusive right edge. At the end it clears staleRows with std::fill. The surface path does the same but keeps an inclusive last and folds the bounds straight into one left and right. I'll move the loop into a single EGA_UpdateShownRows beside EGA_NextChangedRun. It takes per-row left and right arrays with an exclusive right edge, because the web side needs per-row spans, and the surface side can reduce those to a min and max itself. Rows that are written again unchanged still come out unmarked. The function clears each flag as it visits the row, which replaces the separate fill.

Entries of rows that did not change stay uninitialised, so callers may only read changedLeft and changedRight where changed is set. Both callers already zero changed.

The function hard-codes 640 by 350, so it must match kPageWidth and kPageHeight. Tests should pin down three things:
- A row redrawn identically is not marked.
- A single changed pixel at column 0 or column 639 yields the right bounds.
- All flags are cleared afterward.